The logo tests carry a lot of copy-pasted setup. Wherever a test needs a PNG or BMP fixture, it opens a QBuffer by hand and saves an image into it. Several tests also build the same "Sekolah" row with the same 40 × 30 colour JPEG logo, line for line. This makes the file harder to read, and it makes it easy for one copy to drift from the others, for example to a different size or quality. I'd like image encoding in any format to be a one-liner. The standard school row with its logo should be set up in one place, while each test still gets back the logo bytes it compares against. No test should behave any differently.

Today the only encoding helper is JpegBytes. It opens a QBuffer over a QByteArray and saves the image as "JPEG" at a given quality, defaulting to 95. Every other format is encoded inline. The data function for the stored-logo cases builds a PNG in a scoped QBuffer block. The density data function does the same for a BMP, and the data function for unreadable files builds another PNG. That is three copies of the same four-line dance, differing only in the format string and the source image.

I want to generalise the helper rather than add a PNG twin and a BMP twin. It should take the format and an optional quality, and JpegBytes becomes a thin wrapper that passes "JPEG". Getting the default quality right is the one subtle point. The inline PNG and BMP saves call QImage::save without a quality, which means -1, Qt's format default. So the general helper must default to -1, not 95, or the PNG and BMP bytes could change. JpegBytes keeps its own default of 95, so every existing JPEG call produces identical bytes. The format parameter is a plain const char*, matching what QImage::save takes.

The second kind of duplication is in the tests that start from an existing school record. The unreadable-file test, openCancelledChangesNothing, editOpenBatal and clipboardKeys each encode Pattern(QSize(40, 30), false) at quality 70 and call addRow with id 1 and name "Sekolah". All four then use the logo bytes afterwards to check that the stored logo is untouched or was copied correctly. So the helper belongs on Program next to addRow and logoIsNull, and it must return the bytes instead of hiding them. I'll call it addSchool and add a short comment saying which row it creates and what it returns. I'm not adding parameters for id, name or size. The point is that these tests share one fixed fixture, and anything that needs a different row can keep calling addRow directly.

Other tests also build JPEGs with different sizes or qualities. Examples are the 40 × 30 colour logo at quality 60 and the 64 × 20 file in editOpenBatal. Those I leave alone, because they are deliberately distinct and folding them into the helper would hide that. Likewise, WithDensity and the JpegBytes call sites stay as they are.

There are edge cases to check. The unreadable-file data includes an empty .jpg and a null QByteArray meaning "no such file". Neither touches the encoder, so they are unaffected. In the data functions, the encoded byte arrays can now be const locals rather than mutable buffers, which is fine because they are only streamed into rows. QBuffer is still used inside the general helper, so its include stays needed. I should also make sure no other code in this file calls JpegBytes with arguments that would now resolve differently; the signature is unchanged, so that should be fine.

Nothing new needs testing, since this is a pure refactor of fixtures. The check is that every existing data row and test still passes with the same expectations. That includes the PNG-named-.jpg rejection, the BMP density row, and the logo byte comparisons in the four converted tests. If any of those changed outcome, it would mean the helper's default quality or format handling diverged from the old inline code.